Two tests in the FAT-drive library test file each declare their own identical local struct for a table of cases. Each struct holds a description, the library's slot names, a slot index and a user's file name. The duplication makes the tests harder to read and easy to let drift apart. I want one shared description of "a user's file named like a slot, going into or over that slot", used by both tests, with no change in what the tests check.

Right now AReplacementNamedAsASlotInOtherCaseTakesANameOfItsOwn and AnImportNamedAsASlotInOtherCaseAsksBeforeOverwritingThatSlot each define a local struct Case with the same four fields: what, slots, slot and fileName. Each fills a const array of cases from it. The two definitions are copies of each other. If someone changes one field, they have to remember the other, and anyone reading the file sees the same block twice. Both tests are about the same situation: a file whose name matches a slot's name apart from case, or after truncation. The struct is really a concept of this file, not of either test.

I'll move it into the anonymous namespace, near the other file-level helpers such as utf8 and before FatDriveLibrary. I'll give it a name that says what it models, NamedSlotCase, plus a one-line comment. Both arrays then use that type. The aggregate initialisers stay exactly as they are, because the field order and types don't change. A shared fixture member or helper function would be heavier than needed, since only the data shape is common and each test's loop logic differs. Local structs in other tests, such as the rename cases in the IR table row tests, serve a single test and can stay local. No new test is needed. The existing cases should still compile and pass unchanged, and that shows the behaviour they pin down is untouched.